When several PNGs convert in parallel, very wide images can each take hundreds of megabytes of row buffers, so a batch run with many workers can use far more memory than one file does. Batches need a stated, bounded memory footprint, while a lone file always still runs.

Today the Limits struct caps one decoded row at maxRowBytes, 64 MiB. Its comment only says that "a few" rows sit in memory at once, and nothing limits how many of those files run side by side. The real count is three rows: libpng's current row, the previous row it unfilters against, and the row being converted. So four wide files under -j 4 could hold twelve maximal rows plus strips and codec state. I'll make that comment say three rows exactly. I'll add fileMemoryBesidesRows, 16 MiB, for strips, codec state, texts and the profile. I'll also add batchMemory, 512 MiB, as the ceiling for all files converting at once.

The scheduler then estimates each file from its IHDR. It takes the width, counts pixels at their widest after expansion, caps a row at maxRowBytes, and adds three rows plus the overhead. A file then waits until that amount fits, with one file always allowed to run. I size the budget from the header rather than lowering the per-row cap, so single wide images keep working. A test should pin the widest allowed rows at around 256 MiB per file for every codec, interlaced or not. It should also show that four such files stay within 512 MiB by running two at a time.